The codebase's formatting has drifted from the project's style. Trailing comments on struct members are padded into aligned columns, and brace initializers and wrapped arguments are laid out inconsistently. The code, such as the QueuedMessage and DeliveryCandidate fields, should be reformatted to one consistent style. Behaviour must not change, and future diffs should stay small and readable.

Today the member comments in QueuedMessage and DeliveryCandidate are padded with extra spaces so they line up in a column, for example after Flash, SMSNumber, TryNo, RefCodeText and SendDate. That alignment is fragile. Renaming or adding one field forces whitespace edits on its neighbours, which clutters diffs. The other sources touched alongside follow the same rule set. Brace initializers get a space before the brace. Wrapped arguments use a fixed continuation indent instead of aligning under the open parenthesis. Empty class bodies become "{ }". Lines are rewrapped to the column limit.

I'm applying the formatter's output as-is rather than hand-aligning, so that later runs agree with it. Every edit is whitespace-only: field names, types, default values and comment text stay exactly the same, and the structs' layout and meaning don't change. No new test is needed. The existing tests should still compile and pass unchanged, and I should check that the parameter tables keep every case and field in the same order.